The duxtool `match` command always plays with the game's own result constants. There is no way to try a single match, or a repeated batch of matches, under the career setting "Realistické výsledky". Users need that option to compare the two modes and to check balance one match at a time.

Today PrepareGame builds the Game for the `match` command. It sets the league level, the league size and season 1. It never touches g.nastaveni.realisticke_vysledky, so every match runs on the default setting. The new stats command already passes the setting into NewCareer through CareerSettings. The `match` command should be able to do the same, so its results can be checked against what stats reports.

I'll add a boolean `realistic` to MatchOptions, default false, so current runs behave as before. I'll register it as a `--realistic` flag beside `--watch`. PrepareGame will copy it into g.nastaveni.realisticke_vysledky. Setting it there, rather than in SetMatch, means it applies once per game, whether one match is played or a `--repeat` batch. That holds if the repeat path calls PrepareGame for each game, which I still need to check. A test should run the same seed with and without the flag and confirm the setting reaches the game.